The virtual IO-Warrior device always starts in the same default state, and its registers are lost between runs. Testers need to configure the simulated chip from the environment or a config file, and to have its register contents persist across process runs the way a real chip's memory would.

Today a Device knows power_up, open, unplug and call counting. Nothing reads configuration, and the chip's registers live only in memory. I want the configuration to be read whenever an open happens while no handle is already open. Doing it at every such open, not once at startup, lets a test change the environment between sessions. The source is either the IOWVIRT variable or an iowvirt.txt file. Both sources yield words, so one apply_words takes the word list plus the name of its source, which can then show up in messages. I record applied_words so repeated opens can tell what took effect. Once the control interface has reset the device, the controlled flag makes that interface the only source, so a test harness is not overridden by stray environment settings.

The word "invalid" sets poison_registers. For persistence I keep a state_path, where an empty path means in memory only, with load_state and save_state around it. bytes_saved records how many of the chip's bytes were written at the last save, so I probably need to check how saving counts against writes. The includes for string and vector go in too. Tests should cover several cases: config picked up on a fresh open but not while a handle is open, the control interface's precedence after a reset, the invalid poisoning, and a register round-trip through the state file.